Two test files each carry their own identical copy of a printf-style Format helper, which writes into a fixed 512-byte buffer and returns a string. Keeping duplicate copies in step is error-prone. The tests should share one definition of this formatting helper, with unchanged behaviour.

Right now this test file defines Format in its anonymous namespace. It is a variadic function with the printf format attribute, and it writes into a 512-byte stack buffer with vsnprintf. The other test file has a byte-for-byte copy of it. Any fix, such as handling output longer than 512 characters, would have to be made twice. The helper should move into a shared testing_support header, text_format.h. Each test then includes that header and pulls the name into scope with a using-declaration, so every existing Format call site compiles unchanged. I prefer this to renaming call sites because it keeps the touched lines minimal.

Once the helper is gone, cstdarg is no longer needed here. cstdio stays because it is still listed. The shared version must keep the format attribute so mismatched arguments still warn. Its truncation behaviour needs a look, because reports longer than the buffer would be cut. The build rules probably need the header's directory on the test include paths. The existing tests compare the formatted output, so they already pin this behaviour, and no new test is needed.